The library's public header has no way to load or save models as files. A program can write a clump as text or binary to a stream, but it cannot read a model script, load a shape by name from a list of directories, write a shape file, or write a hierarchy back out as a script. I want those operations declared in the public header. The shape search path should come from the KSSHAPEPATH environment variable when the library opens, and callers should be able to change it. This matters because applications need to ship models as files and find them at run time.

Right now the header goes straight from the clump stream writers, KsWriteClumpText and KsWriteClumpBinary, to the camera section. The open routine already has empty slots labelled for the script reader contexts and for the shape search path taken from the environment, and close has a matching empty slot. The reader, path and writer code has to be implemented in the files area, and its entry points need declarations that applications can see. Open also has to call the reader's setup and read KSSHAPEPATH.

I am adding three sections, placed just after the clump writers because they build on them. The script reader section declares KsReadScript(FILE*). It reads one ".ksx" script from the stream's current position and leaves the stream open. Anything the script changes, such as transforms, materials or settings, ends when the read ends. It also declares the two trace values, KS_TRACE_OFF and KS_TRACE_ON. The shape section declares KsReadShape, KsReadBinaryShape, KsWriteShape and the path calls, plus the three path modes: set, prepend and append. The writer section declares KsWriteModel. I am also exporting the small helpers: KsJoinPath, KsAddFileExtension, KsGetBaseName, KsNamesEqualNoCase, KsIsAbsolutePath and KsIsFileAccessible. The texture loader probably uses the same name handling. Its tests expect a lookup like "textures/Brick.ras" to match "brick", regardless of directory, extension and case.

I am following the header's existing convention. Each declaration carries a trailing comment giving the return values and error codes. Most calls return -1 on success and 0 with a KS_E_ code on failure, or a null pointer on failure, though KsIsFileAccessible returns 0 when the file is accessible and KsIsAbsolutePath and KsNamesEqualNoCase return 1. For example, KsSetShapePath reports KS_E_PATH_TOO_LONG or KS_E_BAD_MODE, and KsWriteShape keeps the old file when it fails. The comments also state the buffer sizes callers must supply: 1024 bytes for KsGetShapePath, 512 for the result of KsSearchShapePath, and a path limit of 1023 characters. Both "/" and "\" separators are accepted, and found names always use "/". KsFindShapeFile returns a static name that stays valid only until the next lookup.

In open, KsOpenScriptReader runs in the reserved slot and a 0 result makes open fail. After the device is set up, open reads KSSHAPEPATH with getenv and passes it with KS_SHAPE_PATH_SET. KsCloseScriptReader runs in the matching slot in close.

Tests should pin down several things. Writing a clump with KsWriteModel and reading it back with KsReadScript should give an equal hierarchy. The material stack should be left unchanged after writing. A path longer than the limit, or an unknown mode, should be rejected. Lookup should work with either separator. KsReadShape should find each of the three body types. A failed KsWriteShape should leave the earlier file in place. KsWriteModel on an empty clump should return null with KS_E_EMPTY_CLUMP.